When a generation run is cancelled partway through, it stops without packing, but it leaves the CSV files it already wrote in the output folder, including the half-written one. What is left is an incomplete set that looks like output. A cancel in the last file of a kind-0 or kind-2 run is even ignored, so the half-written file gets packed. A cancelled run should remove everything it wrote. It should also tell the user "Geração cancelada: nenhum arquivo foi compactado."

Right now a cancel stops the run after the record under way. In this test, that is after the first contract, once "\r\n21;" is on disk. The CONTRATOS.CSV written so far stays in the output folder, and the test reads it there to check that it starts with the 10;122012 header, has no second "10;" line, and ends with that contract's supression. The other cancel tests do the same, and the engine tests expect IDE.CSV to remain unpacked. Once a cancel wipes the files the run wrote, the test can no longer inspect the file afterwards. Yet what I need to keep pinning down is that the run stopped at the right place.

Faking the cleanup or hooking into the writer would be intrusive. Instead, at the moment of the click, inside aoProcessar and just before BtnFecharClick, I make a hard link from the output file to CONTRATOS.visto in banco_.pasta. Whatever the writer appends after the click still shows up through the link, and removing the output name does not remove the link. So the checks on content stay exact, and I add one that the output CONTRATOS.CSV no longer exists. The condition needs braces now that it does two things. The same pattern goes into the ABERLIC and OPS cancel tests. The engine tests need updates too: they should expect an empty output folder and the new cancel message, and the last-file case for kinds 0 and 2 should return Cancelada rather than packing.